When the option that writes the run's final profile into the last scan is on, the last scan's model comes out wrong. It has already received its contribution at its own scan time, and the final profile is then added on top of it instead of taking its place. When the run ends because the boundary has left the data, the last scan still keeps the contribution from its own time, when it should end up empty. The last scan's model should equal the final profile, or nothing. Earlier scans must stay untouched, and nothing may carry over from a previous run.

Today, in the time-resolution branch of `WriteScan`, the assembled `work` is added into `ScanStore::fit[scan]` with `+=`. When the run stops early, `WriteProfileToRemainingScans` calls `WriteScan` again for each scan from `first` onward. With `LammGrid::finalProfileToLastScan`, the last scan is among those scans even though it was already written, so a second `+=` stacks the final profile on top of the earlier one. In the zeros case with `addsToFit`, that loop skips writing, so the last scan keeps its stale own-time contribution instead of getting none.

I don't want to rebuild the whole fit, because other components have already accumulated into the same array. So when the last scan is written at its own time, I keep a copy of exactly what was added, its scan number and `work[0..count]`. Before any later write to that same scan, I subtract the copy. In the zeros branch, the loop performs only the subtraction. `IsLastScan` compares against `scanOrder[scanCount]` and guards against a null `scanOrder`. Scan 0 in the stored state means nothing is held, and the take-back runs at most once because it clears the state afterwards. The copy is recorded only while the option is on, so runs without it behave as before. This covers only the time-resolution path in `WriteScan`. Whether the other write paths also add into the last scan still needs a look.

The stored contribution has to be forgotten when a new run starts. Otherwise a repeated run would subtract a leftover from a fit it never wrote. So I add `StartScanOutput`, which resets both states, and have `StartState` call it. The solvers also need to run on until equilibrium is actually detected, and that is being addressed in them separately. A test should run both algorithms with and without the option. It should check that all earlier scans match bit for bit, that the last scan is near zero at radii up to 7.1, short of the pile-up at the bottom, and that the run ends well before the maximum time.